When a workbook import meets a cell holding an error value such as #N/A or #DIV/0!, the whole import fails with "Info No. : 13" (a type mismatch), and the good rows are lost or only partly kept. An error value should be that row's own fault. The row is left out, the closing box names its column, its value and its sheet row, and every other row is stored. A genuine refusal by the database should still store nothing and say so clearly.

The card import pane test that checks a failed import uses an error value in row 3's name to make the import fail. It then expects the title "Info No. : 13", no stored cards, the pointer restored and the progress bar hidden. The book and book-checking imports are moving to a rule where an error cell refuses only its own row and the closing box lists it under "Not stored:". The card import probably follows the same rule. If so, an error cell no longer makes this import fail, and the test would stop covering the failure path it exists for.

So I need a different way to make the import fail part-way. I can make the database itself refuse row 3. A temporary trigger on Card raises ABORT with "the card is refused" when the name is 'Bad'. Row 3 then carries an ordinary text name. I drop the trigger right after the import so later tests don't inherit it. This exercises the real all-or-nothing path, where a storage error mid-import rolls everything back. Faking it through a malformed cell would no longer do that.

The test should pin down several things. The title still starts with "Info No. : ", but I no longer tie it to 13, because the number now comes from the database error rather than a type mismatch. The text should end with the database's message, the sheet row, and "Nothing has been imported.", and a failure should print the full text. The card count must stay at zero, since row 2 was valid and must be rolled back too. The existing checks on the override cursor and the hidden progress bar stay as they are.